The shared test-support helper that exposes CWin32System's internal listener records (InspectableSystem) couples the listener-list tests to internals they need not see. Only the render-device tests need to inspect which objects are registered. The listener tests should check for record pile-up through CWin32System's own interface, and the shared helper should go.

Today both test files include the shared inspectable_system.h and use kestrova_test::InspectableSystem. It subclasses CWin32System and reads listeners[kind].records to return the registered listener objects. The render-device tests need that view. The listener-list fixture holds one only so that, after 100 firings, it can check the mouse-down list still holds exactly second then first. Order is already pinned by the earlier calls expectation, so a count of 2 is enough to show removed records do not pile up. I'll use CWin32System directly with ListenerCount, which needs a look to confirm it exists there. The comment drops "when the firing ends", because a count checked afterward cannot pin down when removal happens.

For the render tests I'll define the subclass in the file's anonymous namespace, relying on listeners staying reachable from a derived class. That file still has using namespace kestrova_test, so any leftover include of the old header would make InspectableSystem ambiguous. The header should be deleted, after I check for other users and any build listing of it.